The lighting control panel is suspected of leaving GDI objects behind: brushes for the colour edits, the bitmap of the colour square or paint resources may outlive the panel. Over many openings this could exhaust the process's GDI handles. A second concern: after the hue slider is released, a click in the square made before the screen repaints should already pick a colour of the new hue, not the old one. Both behaviours need tests that fail if they regress, and the tests must also run under Wine, where the GDI object count is not reported.

The panel tests build a `Lighting` fixture: a `RecordingParent` owner, a `CDlgLightCtrlPanel`, and a working profile record whose `LtEffectType` and `iCrlSliderPos` are set from the arguments. The owner is never sized, so the panel may be too small for some of its controls to be shown or painted. A test about painting resources would then miss exactly the brushes and bitmaps it is meant to count. So I size the owner at the fixture's start to 785 by 480 with `SetWindowPos`, keeping the z-order and activation unchanged.

The existing hue test moves the hue slider thumb to 0, sends `kSliderDoneMessage`, and checks the record and the square's draw count. Position 0 tells little, and nothing checks that a pick right after the release uses the new hue. I move the thumb to 255, which I take as hue 1275, magenta. Then I send a `WM_LBUTTONDOWN` into the square at offset 165 on its top row before pumping messages, and expect `EditedColour` to equal `SquareColorAt(HueColor(1275), 165, 0)`. This pins down that the square behind the pick is the new hue's even before any repaint reaches the screen. After `PumpMessages` I check `iCrlSliderPos` is 255 and the draw count went up by exactly one. The existing check that `Refresh` does not draw the square again stays.

For the leak I want one test that does everything producing GDI objects. It opens a panel with effect 2 and a hue that changes per round, types a value into each of the three edits so each edit's brush is made, presses in the square, forces a full redraw of the panel and all its children, and pumps messages. One warm-up cycle runs first, because the system makes one-time caches (fonts, theme parts) the panel is not to blame for. Then I count, run ten more cycles, and count again. Ten cycles matter: anything kept per panel shows up ten times or more, so allowing a rise of up to 8 leaves room for stray system caches while still catching a real leak.

Counting is the tricky part. `GetGuiResources` with `GR_GDIOBJECTS` gives the number directly on Windows, but Wine probably returns zero, and then the test would pass for nothing. For that case I fill the handle table with tiny regions from `CreateRectRgn` until creation fails, capped at 200000 attempts, free them all, and report 1000000 minus the number made. The constant only turns "room left" into a number that grows with use; differences are what matter. The cap keeps the probe bounded if creation never fails, though the measurement is then meaningless. Regions are freed at once, so the probe does not change the count it measures, apart from whatever the allocator keeps.

Each cycle's fixture goes out of scope inside the lambda, so the panel and owner are destroyed before the next count. Anything they own should be gone by then. That is the property under test, not an accident of the test's layout.

The new helper needs `<vector>`, and I add `<utility>` with it. Whether the panel really frees its square bitmap and edit brushes on destruction, and whether the square is redrawn when the hue is released instead of at the next paint, is a question about the panel code. I still need to check it there so these tests pass for the right reason.